The per-day records summary reports units, passes, failures and the most-failed item, but nothing per station. Supervisors running several test stations need first-pass yield per station and UTC day: how many units each station tested first that day, and how many passed that first test.

Today RunRecords prints one line per UTC day from SummarizeByDay. It shows units, passed, failed and the most-failed item. Retests are not kept apart from first attempts, and stations are not kept apart at all. The aggregation is FirstPassByStation, a new function in the records module. It walks the records in ListTestRecords order and counts each (day, serial) pair once, at the station of that pair's first record. A record without a serial number (serial below zero) counts for nothing. Results come out by day, then by station name.

In the summary branch I print a second table after the daily one. I pass the station name through TerminalText, as the record listing probably does, because it is free text. Every row the function returns has at least one unit, so the percentage never divides by zero. A test should pin a unit retested at a second station the same day: it counts only at the first station and only for its first outcome. It should also pin that serial-less records are left out.